Formulas that read a range such as A1:C1 are not tracked by the cells in that range, so changing one of those cells does not reliably recompute them. Putting a cell's content back on undo, and carrying a formula to another cell on copy, are also not possible yet.

Today a Cell records only `precedents`, the single cells its formula reads. A formula like =СУММ(A1:C1) therefore has nothing saying it depends on the whole range, and the workbook cannot find it when a cell inside that range changes. I want each cell to keep the ranges it reads as well, as a list of SheetRange next to `precedents`. The workbook can then keep a list of range readers and work out who reads a cell directly or through a range. I prefer this to expanding every range into its individual cells, because a large range would flood the reader hash.

For undo and copy I need what a cell holds without its computed value: the kind, the number, and the text, where a formula keeps its "=". A small CellContent struct with a defaulted equality does this; equality lets tests and undo compare contents. The workbook's content and setContent functions use it. Tests should check that a range formula follows edits to its cells, and that a formula copied to another cell moves its relative references.